A byte-array-backed stream misbehaves when its position is negative, which a seek can produce. Read and Write index before the start of the array. The 32-bit size check on Write can also overflow when the position is large. Both should behave like the memory stream: a negative position reads and writes nothing, and an oversized write raises the usual stream error.

Read only rejects a non-positive Count or FPosition at or past the end. A negative FPosition passes both tests, so the memcpy reads from FData.data() plus a negative offset. Write only rejects Count <= 0 and then computes FPosition + Count against the int32 maximum. With a negative position that check passes, and later the cast of FPosition to size_t turns into a huge index. A large position plus a large count can also overflow the addition before the comparison is made. The memory stream is being given the same negative-position guard, so I match it: a position below zero returns 0 from both Read and Write.

For the limit I rearrange the test to compare Count with int32 max minus FPosition. Once FPosition is known to be non-negative, that subtraction cannot overflow. It also keeps the existing EStreamError message, rather than quietly returning 0 the way the memory stream's overflow path does. Tests should cover a negative position on both Read and Write, a write that lands exactly at the limit, a write one byte over it, and a very large Count.